The formant options on the command line should take a shift in semitones, including fractional values, and settle it on the nearest tenth of a semitone. Settings typed slightly off a tenth should then produce the same stored state as the intended value.

The parameterised voice tests feed arguments in and compare the printed label and the comma-separated normalised parameters against a `VoiceCase`. The earlier case with four intervals prints twenty fields. The all-defaults case still prints only the original eight. Nothing yet checks how a fractional formant value is handled. I want one case using `--voice natural` with `--interval2 -7`, giving `--formant2 -3.04` before `--formant1 +2.96`. That covers out-of-order flags and an explicit leading plus sign. The label should stay "3rd Harmony +3/+4 + -7", because formants are not part of it.

The value pair is chosen on purpose. -3.04 comes to -3.0 whether it is rounded or truncated. But +2.96 becomes 3.0 only under round-to-nearest; truncation would give 2.9. So the final two fields, 0.625 and 0.375, should sit symmetrically about 0.5. That symmetry pins rounding rather than truncation or an exact pass-through. How semitones map onto the normalised range still needs checking in the parsing code, so the expected numbers match it.